When saving the favourites fails after a change, the user is never told. The change is simply lost without a word. A failed write should show up as a line in the status bar, the same way dropped favourites are reported when the window loads.

Today OnCreate loads the favourites with a free function, LoadFavouriteSettings. It puts the returned "dropped" text into pane 0 of the status bar. The connection to favouritesChanged calls SaveFavouriteSettings and throws away whatever happens. So when writing the settings fails, nothing reaches the user, and the favourites go missing on the next start. The lambda captures only the grid, so even a save that reported failure would have nowhere to put the message.

I want load and save to live together in a CFavouriteSettings member of the frame, m_favouriteSettings. This needs the new header included in the frame's header. Its Save returns a message that is empty on success, mirroring Load. The lambda then captures this and sets pane 0 only when that message is non-empty, so a successful save leaves whatever the pane shows alone. I keep the member as an object, not more free functions, because it can probably hold state shared between load and save; I still need to check that. The header comment on the frame should say failed writes are reported. A test should pin down two things: a failing write yields a non-empty message, and a successful write yields an empty one.